The model compiler can only be used with a whole Workspace. It reads the options, run-file blocks, criterion name, memory assignments and run time from the workspace, writes its status and messages back into it, and talks to the host directly. This makes it hard to compile a Text_model in tests or from other tools, and it ties the model code to workspace code. The compiler should take only the model to fill, a message list, the text source, the settings it needs and a small set of services. It should report its result only through the return value and the messages.

Today `Compiler` holds a `Workspace& ws_` and reaches through it for almost everything. It stores the running status in `ws_.status` and adds errors to `ws_.messages`. `sort_and_resolve` copies `full_optimization`, `auto_insert_als`, `global_als_accuracy` and `global_als_step` out of `ws_.options`, along with `ws_.run_file_blocks`, `ws_.optimisation_run` and `ws_.criterion_name`. It also calls `resolve_memory_blocks(ws_.memories, model_)` and then walks the memory records for `assigned_block`. Finally it hands `&ws_.run.time` to `resolve_references`. Progress goes to `ws_.host`, and the superblock file comes from `ws_.superblock_file()`. Because of all this, the compiler cannot run without a fully built workspace.

My plan is to pass in exactly what it uses. The model and message list come in by reference. A `CompileRequest` holds the folder, the sort settings, the run-file blocks, the optimisation flag, the criterion name, the memory block names and a pointer to the time value. A `CompilerServices` interface covers the superblock file, compile progress and the too-many-errors notice. The status becomes a private `status_` member, because callers already get it as the return value of `run()`. I prefer this to passing the workspace plus a narrower view of it. A request struct is plain data, so a test can build one, and the services interface is easy to fake.

For memories I stop calling `resolve_memory_blocks`. Instead I look up each name in `request_.memory_blocks` with `model_.find_name`. An empty name, or a name the lookup does not resolve, is skipped. `assigned_to_memory` is still only sized once at least one name resolves, so a model with no memories still sends an empty vector, as before. One side effect goes away: the old call probably also wrote `assigned_block` back into the workspace's memory records. The caller, or run preparation, needs to resolve those records itself after compiling. The same goes for `clear_user_blocks`, which `run()` no longer calls. Both still need a look at the call sites.

The `time` pointer in the request defaults to `nullptr`. I need to check that `resolve_references` copes with a null pointer, or make sure every caller sets it. `folder_` becomes a `const std::string&` into the request. That is fine because the request outlives the `Compiler` inside `compile_text_model`, but it must not be kept beyond that call. The auto-insert pass still sorts once with `full_optimization` turned off and then grows `assigned_to_memory` for the inserted blocks. That logic only changes where its inputs come from.

Other code has to follow. The header swaps `compile_model(Workspace&, ...)` for `compile_text_model`, and the internal header replaces the workspace include with the sorter and adds the new members. The workspace side has to build the request from its options and memories and implement the services. This includes showing the "Maximum number of errors exceeded" box, which used to be the compiler's job. It also has to store the returned status in `ws.status`. The run driver moves to `RunData` at the same time, so its memory handling needs the same look.

Tests should compile a string model with a stub services object and no workspace. They should check that the return value matches the error state and that messages land in the given list. Memory names should mark the right blocks, while unknown or empty names are ignored. A criterion name should set `model_.criterion_block`. Filling the message list should end the compile early.